When a stem's model fails to predict during playback, the audio thread does two things it must not. It prints a failure report to standard error on every frame, and it allocates, because the stem's mask is freed and then rebuilt each time. The wanted outcome is a failed prediction that is silent and allocation-free: that stem's mask is simply all zeros and the other stems keep working. Failures while loading a model must still be reported.

Right now `PredictMask` resizes the mask to 0 when the prediction fails. `ExpandMelMask` then sees the wrong size, resizes the mask to `kMaskMelBins * 4` and zero-fills it. Shrinking to an empty size probably releases the buffer's block, so the later resize allocates again, and that happens on every failing frame. The failure inside `model->predict` also goes through the nn report path, which probably builds a message and writes it to a stream. That allocates too, and it floods standard error.

I'll add a small `ZeroMask` helper that resizes straight to `kMaskMelBins * 4` and fills it with zeros, never passing through size 0. Both the failure path in `PredictMask` and the wrong-size branch in `ExpandMelMask` will use it. For the reports, I'll put a scoped quieting guard from the nn parser header (`QuietReports`) around the prediction, so only this audio-thread call is silenced. Model loading and the warm-up are outside that scope and still report. I prefer this to quieting reports globally or stripping them from `predict`.

The test needs a model that passes the warm-up on zeros but fails on a loud frame. A two-row embedding table does that. The test checks that construction is silent, then sizes the masks with one frame. After that, eight frames must allocate nothing and write nothing to stderr. It also checks that the failed stem's mask is all zeros, that another stem's mask is not, and that a corrupt model file still produces a report at load.